The save/restore benchmark reports its costs only as a ratio to a native read of every member through the gathered path. That read is faster than the one-member-at-a-time read the writer used before it gathered, so the earlier baseline no longer appears anywhere. It is then hard to tell how much of an improvement comes from the writer itself and how much from the cheaper floor it is measured against. The benchmark should also time a read of every member one at a time, print its median, and print save and restore as ratios to it.

Each round of the benchmark times `read_every_member(reg, classes)` and records it in `reads`. It then times a save into a single reused buffer and a restore into the state just restored, and divides each by `reads.back()` to get `save_ratios` and `restore_ratios`. The printed ratios have goals attached (save ≤ 3, restore ≤ 5), and those goals are against this gathered read. Nothing in the output shows what a straightforward per-member read costs. That read calls `raw_member_get` for each member handle of each object, and it was the writer's floor before it gathered.

I'll add a second native read, `read_each_member`, that walks `reg.object_at(i)` for every object and every `StateMemberInfo` of `reg.class_of(object)->members`. For each it calls `raw_member_get` on `object->instance()` with the member's handle and aborts if that fails. It mixes the type and raw value into a checksum, the same way the gathered read does, so the compiler cannot drop the work. I'm keeping it as a separate function rather than folding a mode flag into `read_every_member`. The two are different code paths, and keeping them apart keeps the gathered read exactly as it is timed now.

Timing order matters on a shared machine. I'll call the single read once untimed right after the gathered read, so it starts warm like the others, and then time a second call into `single_reads`. Both results go into `sink`. Each round then pushes `saves.back() / single_reads.back()` and `restores.back() / single_reads.back()` into new vectors. A ratio is only taken within the same round, so the same-load comparison the comment promises still holds. The save ratio is pushed only when `!restore_only`, and the restore ratio only when `!save_only`, matching the existing branches. That means the new vectors may be empty when a mode skips one side. The output needs a look here: the existing code prints `median(save_ratios)` and `median(restore_ratios)` in the same situation. I'll follow that same pattern rather than change how medians of empty vectors behave in this change.

The output gains two lines. One is the median of the single-member read, printed after the native read line. The other gives save and restore as ratios to it, placed after the goal ratios and before the memcpy ratios. I won't attach goals to the new ratio, since it is for comparison only. The existing lines, `best` and the memcpy ratios stay unchanged.

To check the change, run the benchmark. Both reads should complete without aborting, and the new median should come out higher than the gathered one. The save and restore ratios against the single read should then be correspondingly lower.